When a sensor reply fails, the error message gives only a bare reason. It says nothing of what the channel saw, such as how late a late reply came or how short a short one was. The tool also forgets whether it earlier moved a line to 19200 baud. Users need both to diagnose flaky lines and to recover them.

This header declares Describe(int32_t result), which gives a one-line reason from the result code alone. The channel already notes more than that. It keeps the last late reply (address and ms late), the count of reply bytes, and whether the line hung up. None of this reaches the user. I am adding an overload, Describe(result, const VELTComPort&), that reads those facts from the port. Callers such as ReadForWrite and the failed settings write in RunSet then pass record.port or port. I keep the old one-argument form because some callers probably have no port at hand. One edge case is a late reply whose owner is not certain. In that case it should not be pinned on this address.

Second, resetting a line address returns the line to working speed. Nothing records that veltctl did this. I am declaring WasSwitched and RememberSwitched, keyed by device name and kept under $XDG_STATE_HOME or ~/.local/state. SetAddress calls RememberSwitched after ReturnLineToWorkingSpeed. Tests should pin down three things: the late-ms and short-byte wording of the two-argument Describe, a round trip through RememberSwitched and WasSwitched under a temporary XDG_STATE_HOME, and the fallback when that variable is unset.